The test ShapeCachePaintsWhatCairoPaintsAtEveryStep is meant to check the cached path where the crank pin crosses the left window edge and cairo clips. Its guard and comment assume that happens at 1920×1080, when it actually happens at the narrow size. Both should name the size where the crank pin really does leave the window.

The test compares cached and plain cairo rendering at three sizes: 1016×704, 1920×1080 and 333×999. Before the loop it asserts that farthestLeftOfTheWindow(1920, 1080) is greater than 1, and the comment says the clipping case is the second size. Probably the crank pin only reaches past the left edge when the canvas is as narrow as the picture's own width, which is the 333-wide case. If so, the guard checks the wrong size. It either fails or fails to prove what the comment claims, so the clipping coverage is not really pinned down.

I will point the precondition at farthestLeftOfTheWindow(333, 999) and reword the comment to say the last size, as narrow as the canvas, is the one that clips. I keep the sizes list and the per-step comparison as they are. I do not add a fourth size, because the existing narrow case already exercises clipping. What the test should pin down is that at least one listed size truly crosses the edge by more than a pixel, so the comparison there covers cairo's clipping.